The reference audio check in PlayReference busy-spins a CPU core while it waits for the detector, the end of the reference, or the time limit. It should wait quietly, using little processor time. It must still react promptly to graph events and keep honouring the time limit.

Right now the loop calls control->GetState(kReferencePollMs, &state) and treats that timeout as the poll delay. GetState only blocks while the graph is in the middle of a state transition, though. Once the graph is running, the call returns at once. So the loop keeps re-reading the detector verdict, GraphEnded and GetTickCount without pausing, and a core is pinned for the whole check. I'll do the waiting myself. Each pass first waits on the graph's event handle from events->GetEventHandle, with kReferencePollMs as the timeout, and then calls GetState(0, &state) just to read the state. If getting the handle fails, I fall back to Sleep(kReferencePollMs), so the loop is still throttled. Waiting on the handle rather than always sleeping means a completion or error event wakes the loop right away. The exit conditions stay as they are, including the wrap-safe GetTickCount subtraction against referenceTimeLimitMs_.

A test should pin the thread CPU time spent inside CheckReferenceAudio so it can be compared with wall time. The test harness is gaining a thread-CPU measurement and a reference_cpu_ms line next to reference_ms. CPU time should come out well below elapsed time, and the verdict and the tested and signal results should be unchanged.